Some lines in the distance-constraint test run past the column limit the rest of the project's formatting now uses. In particular, the loop that builds the particle chain does not fit on one line. Please bring the test in line with that width so the formatter leaves it alone and style checks stay quiet. Nothing in how the test behaves should change.

In the root-to-tip chain test, a one-line for loop pushes each new Particle, placed at z = 0.05 * i, into the chain. That line is now longer than the column width the project's formatter enforces. Other loops and calls across the tree sources and tests are being rewrapped the same way: the loop head goes on one line and its body is indented on the next. I follow that style rather than adding braces or pulling the construction out into a helper. The goal is only to match the formatter's output, and any restructuring would add noise to a test whose behaviour must not change.

The neighbouring loop that builds the links with emplace_back appears to fit within the limit, so I leave it as it is. There is no new edge case to consider because the statements are identical. The existing test, which runs for 3 and 65 points, should pass unchanged. A formatter check on this file should report nothing.